When a cockpit choice is ticked, the cockpit installer copies whatever files it finds in the editor's DATA folder into the game. If those files are only the samples made for the editor's sample game, it installs them over the real game's cockpit without a word. The installer should refuse in that case and tell the user which sample files to replace with the real pack's files. The track pack installers need the same behaviour.

Today BitBtn2Click walks the ticked choices. For each one it checks only that there is enough space, then builds the `.\DATA\` stem and goes on to check the .DAT file and copy the pictures. Nothing looks at whether the files in the editor's DATA folder are samples written for the sample game. So a sample pack ends up in a real game folder. The track installer is getting a check, `PackFitsGame`, which takes a pack label and a list of file names within DATA. It reports the refusal itself, naming the sample files and the game folder. I'll call it here per choice, before anything is read or copied, and `continue` on refusal so the other ticked cockpits still go in.

The file list is the choice's stem plus "HI.PCX" and "LO.PCX", and the data file that belongs to the current edition. I get that from `CockpitDataFileName(name + ".DAT", state.edition)`, reduced to its bare name with `fs::FileNamePart`, because the check wants names within DATA. The sample cockpit pack writes one .DA? file per edition letter, so I should check only the edition in use. I'll keep the bare stem in `name` and build the `.\DATA\` path from it afterwards. A test should show that a sample pack leaves the installed cockpit unchanged and raises one error per refused choice. A real pack should install as before.